Splitting a file into N parts behaves badly when the rounded part length would leave the last part under a second or empty. Today the code falls back to flooring the length, so 10 s into 6 gives five 1 s parts and a 5 s last part, which is lopsided. The parts should stay as even as whole seconds allow, with only the last part carrying the fraction. Separately, splits of real music in Ogg, MP3 and WMA must cut exactly where a straight decode has its samples. Otherwise joining the parts back together repeats some audio and drops other audio.

When splitting by parts, prepareSplit rounds total / N to a whole-second length. If that length leaves the last part under a second, it replaces the length with the floor of total / N. The existing cases show what this does. Ten seconds into six becomes {1,1,1,1,1,5}, and 10.6 s becomes {1,1,1,1,1,5.6}. Every part but the last is short, and all the leftover time piles onto the last one. That meets the "at least a second" rule, but nobody asking for six parts expects one part five times longer than the others.

I want to share out the whole seconds instead. I take floor(total) and divide it by N. The remainder tells me how many leading parts get one extra second, and the last part takes whatever fraction is left. So the length becomes whole / N, plus one if there is a remainder. A new member, m_lShorterFrom, marks the first part that is a second shorter. A partStart helper then works out each part's start from the length, less one second for every shorter part before it. rowRange and anything else that now multiplies part index by g_lLength has to go through partStart. I still need to check every caller of g_lLength in the splitter so none of them computes a start on its own. The other way to fix this is to keep floor and spread the remainder across the last parts. I prefer putting the longer parts first, because then no part is ever two seconds longer than another.

I need to check the edge cases by hand. For 10 into 6, whole is 10 and the remainder is 4, so the parts are 2,2,2,2, then 1, then a last part that runs to the end at 1 s. For 10.6 the result is the same except the last part is 1.6. For 61.5 into 40, the remainder is 21, so 21 parts of 2, then 18 parts of 1, then a last part of 1.5. I will build that list with a small repeated() helper rather than writing out forty values. The fallback only triggers on the under-a-second condition. So 3.5 into 3 still rounds 1.17 down to 1 and gives {1,1,1.5}, and a case for that guards the plain path. When the remainder is zero, m_lShorterFrom stays 0 and partStart reduces to the old arithmetic.

The second concern is sample accuracy on real music. The existing compressed tests probably use steady signals. But Vorbis, MP3 and WMA switch between long and short blocks on music, so frame lengths after a seek vary. A cut that lands by timestamp can drift from the straight decode. The decoder side is getting Ogg page-granule placement, plus a shorter pre-roll for Vorbis and FLAC when placed by pages. The tests have to hold it to exact positions.

For the test, I write a 61.5 s music WAV at the CD rate in stereo 16-bit, encode it with each codec, and decode the result straight as the reference. Then I split it twice in one run. Splitting every second gives 62 parts, and splitting into seven gives 9 s parts, because 8.79 rounds to 9 and leaves 7.5 s for the last. I clear the written files between the two splits. Each part must match its slice of the reference within a difference of 1, and the last part runs to the decoded total. WMA drops the tail of its last block, so I only assert that the total exceeds 61 s rather than an exact length.

The tests should pin down the new part lists, the plain rounding case, and exact per-part ranges for Ogg, MP3 and WMA across both split modes.